The per-pixel kernel does more work than it needs to for pixels whose block has a record, and these are most of the pixels in a typical frame. To find whether a pixel's pattern cell is set, it looks up the level's cell in the column entry and the level's bitmap row in the row entry, then shifts and masks. Rendering is sensitive to the cost of this step. I want the record path, and the sample path that shares its lookup, made cheaper per pixel. The output must stay bit-for-bit identical to the exact per-pixel rules at both depths.

Today `recordPixel` reads the column's and row's entries, takes the block's level from the record, and then computes `set` from `row.bits[level]` shifted right by `column.cell[level]` and masked. That is two loads indexed by the level, a variable shift and a mask before `set` can pick the record's output word. `samplePixel` repeats the same arithmetic after it finds the level by tone. The input word is loaded only at the end, after all of that. The coverage check in `crumbleforgeKernel` treats the uncovered case as the early return, even though the record case is the common one.

My plan is to move the shift into the plan. Each row gets a byte table holding one byte per cell of every level's selected bitmap row: 16 cells per level, each 0 or 1. Each column then stores, for every level, the index into that table, which is level times 16 plus its pattern column. The kernel does one byte load from the column's entry and one from the row's table, and the result is `set` directly. I considered a smaller step: keep `bits` and precompute a per-column mask. That still needs both level-indexed loads plus a compare, so the byte table is the better trade. It costs a larger `RowEntry`: the old 64-byte layout gives way to `base` followed by the byte table. `ColumnEntry` keeps its size.

I also want indexing that doesn't widen the coordinate. I'll compute the byte offset as a 32-bit product of the index and the entry size, guarded by a static_assert that `PLAN_MAX_TABLE_SIDE` times the entry size fits in 32 bits. This is only sound if every caller has already checked the coordinate against the table length. `crumbleforgeKernel` does this through unsigned comparisons, which also reject negative coordinates. I still need to confirm the same for every path that reaches `samplePixel`. I'll load the input word first so its latency overlaps the table lookups. I'll also swap the branch so the record path falls through.

There are several edge cases. The byte table must return zero wherever the old shift gave zero: for level 1, for levels past the preset's, and for columns where the level draws none. The column's default index therefore becomes level times 16 plus `NO_CELL`. I need to check that `NO_CELL` lies within the 16 cells of its level, so the index stays inside that level's slice and always reads a cleared byte. The index is a `uint8_t`, so `PLAN_LEVEL_SLOTS` times 16 has to fit in a byte, which probably deserves its own static_assert. The level read from a record must also stay below `PLAN_LEVEL_SLOTS`, as it already had to.

The builder changes with this. `makeColumnCells` fills the per-level indices instead of raw cells. `makeRowBitmaps` expands each level's 16 bitmap rows into byte rows once and copies the selected one into each output row. It relies on the rows arriving cleared, which means `allocateTables` must zero them. I should verify that it does now that the row layout has changed. Anything else that reads `cell` or `bits` also has to move to the new fields.

Tests should pin down bit-for-bit equality between the record path, the sample path and `exactPixel`, at both depths. They should cover every level, including level 1, levels past the preset's, and columns where a level draws no cell. They should also cover pixels on the last covered row and column and just past them, where the uncovered path must take over.